The CD labeler items do nothing today. "Copy as CD Labeler Playlist" in the Edit menu and in the list popup, and "Print with CD Labeler..." in the File menu, take up their places but stay disabled, so a playlist cannot be handed to a CD labeling program. They should work. Both copy items and the print item should be enabled when a labeler program is configured and the selection allows it. When no labeler is configured, they should stay unavailable rather than fail.

At present, kRecordActions lists the copy-labeler row with its "built" flag set to false. UpdateRecordCommandStates therefore applies the shown state computed for EditCopyCDLabeler and PopupCopyCDLabeler but keeps both disabled. The File menu's FileCdLabeler entry is always disabled and has no handler. The facts fed to the state rules include clipboardHasText but say nothing about whether a labeler is set up, so the copyLabeler rule cannot tell when the command makes sense.

I set facts.labelerAvailable from whether ConfiguredLabelerCommand(), from printing/CdLabel.h, returns a non-empty string. That lets the existing RecordCommandStates rule decide. Then I mark the row as built, and the item comment no longer singles out the labeler. I could have written a separate rule for FileCdLabeler. Printing with the labeler needs the same things copying does, so I pass edit.copyLabeler into apply for it; the print item is then shown and enabled exactly when the Edit copy item is. The action table has to give FileCdLabeler kHidden as a starting state and wire it to PrintLabelerCommand. The two copy items get CopyLabelerCommand. I declare those in the header, next to ShowLabelerPage, and put them in a new MainWindowLabel.cpp.

Edge cases: an empty or missing labeler setting must leave all three items disabled. When the setting changes, the states must be recomputed, which probably already happens on the usual update pass, but this still needs a look. A test should check that labelerAvailable follows the configured command. It should also check that FileCdLabeler tracks edit.copyLabeler's shown and enabled state, and that the popup item follows popup.copyLabeler.